Looking up a header by name in a header list is slower than it should be. Every call copies each line's name and makes case-folded copies for the comparison, and request heads are rebuilt over and over. There is also no way to limit the search to the first lines of a list. We need that when a head is written over the lines of the previous one, because stale lines further down must not be found. The lookup should get cheaper and should be able to stop after a given number of lines. Which names count as equal must not change, Latin-1 bytes included.

Today an unsorted TExStringList walks every line in IndexOfHeader. For each line that has a colon it builds the name as a new string with HeaderName, then calls AnsiCompareText, which folds both texts into copies before comparing. A sorted list uses binary search instead. The request code is meant to rewrite a head in place over the last head's lines. While it writes, the list still holds old lines past the ones written so far, so a search over the whole list could match a stale header. That is why I want a search bounded by a line count, and why it should take a string_view so no name has to be copied.

Header names are nearly always ASCII. For those, folding case is just lowering A–Z and comparing lengths and bytes. Bytes of 0x80 and above are where AnsiCompareText applies Latin-1 folding, so any name with such bytes falls back to the general comparison. I won't reimplement that folding myself. The old whole-list entry for unsorted lists can forward to the bounded one with Count(). The sorted path keeps its binary search.

The tests must pin the bound exactly. A count of 0 or 1 excludes "Host: a" at index 1, a count of 2 includes it, and a count past Count() is harmless. When names repeat in a different case, such as "Host" and "host", the first match must be the one returned. The equality itself I want checked against AnsiCompareText as the reference, not against hand-picked cases. So I'll use randomized lists with a fixed seed, built from ASCII letters, '-', digits, spaces and Latin-1 bytes like \xC4, \xE4, \xDF, \xB5, \xFF and \xE5. Some lines lack a colon, and names may be empty. Each probe expects the first line whose text before the colon compares equal.